The helpers that build event pages, map events and parallel common events live privately in one conformance test. Other conformance tests that need map events or parallel common events have to copy them. Make them shared conformance helpers so any test can use them.

Today one test file defines Page, MapEvent and ParallelWhile in its anonymous namespace. Page sets the graphic, appends an End, and records the command count. MapEvent names the event "Event" plus its id and counts its pages. ParallelWhile sets the trigger to 0x20 | 2 with a normal-variable condition. Being file-local, these can't be reached from other conformance tests, which would have to copy them. I'll declare all three in the shared conformance header, next to RunOnce, and move their bodies into the shared source file.

The default graphic argument belongs only in the header declaration; the definition must not repeat it. The shared source probably names the normal-variable base kNormalVariables rather than the test's kVariable. That needs a look to confirm they are the same offset, or the condition codes will shift. The test file then drops its local copies and adds using-declarations for the conformance versions. Its existing tests should pass unchanged, which pins down that behaviour is kept.